The finiteness check in the validity test for a Vinti orbit record costs more than it should. It runs for every satellite set the field search considers, so it sits on a hot path. Today it copies every field of the record into a local array, then tests each value in turn, with a branch per field. I want the check to be cheaper while keeping everything else the same: the same message when any field is infinite or NaN, and the same compile-time guarantee that no field of the record is left unchecked.

Today `vinti_orbit_problem` first rejects a perigee inside the Earth. It then builds a local `const double fields[]` from every member of `VintiOrbit`, about fifty doubles, and loops over them calling `std::isfinite`, returning at the first failure. A `static_assert` comparing `sizeof(fields)` with `sizeof(VintiOrbit)` guarantees that the list names every member. The weak points are the copy of the whole record on every call and the early-exit branch inside the loop. Records are valid in the common case, so both are pure overhead on a path that the search probably runs for every candidate set.

I want to keep the list of members explicit but stop copying values. A `static constexpr` table of pointers to `double` members of `VintiOrbit` is built once and read through `o.*field`. This keeps the check typed and spelled out, unlike treating the record as a raw array of doubles through a cast. The `static_assert` becomes `std::size(FIELDS) * sizeof(double) == sizeof(VintiOrbit)`, which needs `<iterator>`. It still fails to compile if a member is added and left out of the table, and it still assumes the record holds only doubles with no padding. For the loop itself, I accumulate `o.*field - o.*field` into one sum and test it once with `std::isnan` after the loop. That makes the loop branch-free and easy to vectorise.

The arithmetic needs care. For any finite x, including zero, negative zero and the largest finite values, x − x is exactly +0, so a sum of these terms stays 0 and cannot overflow. For an infinity, inf − inf is NaN, and NaN − NaN is NaN, and once a NaN enters the sum it stays there. So the sum is NaN exactly when some field is not finite, which is the same result as before, with the same message. The only behavioural difference is that every field is read even when an early one is bad, which is harmless. The trick relies on IEEE semantics, so flags like fast-math that let the compiler assume no NaNs or fold x − x to zero would break it. I should check the build flags for this file. The perigee test still comes first and the later `o.a > 0` and `|e1| < 1` checks are unchanged.

A test should build a valid record and confirm it passes. Then, for each member in turn, it should set that member to +inf, −inf and NaN and confirm the "not a finite number" message comes back, unless the perigee check fires first, as it would for some values of `a` or `e`. Setting members to large finite values such as the maximum double should not trip the check.